Several tests set up the same thing by hand: a recording view, a terminal link with fast settings and a frame log in the test's home directory, an operation runner on that link, and a database journal attached to the runner. This appears in the audit trail tests and the fleet health tests. The duplication is noisy and easy to let drift, so each test should get this runner-with-journal setup from one shared place.

Today the audit trail test builds the whole stack inline before it runs an operation. It creates a test::RecordingView, then a link::TerminalLink from test::fastSettings(), an empty link::PortDirectory and a link::FrameLog under m_home.path(). It adds an engine::OperationRunner on that link and view, and an engine::DatabaseJournal that reads the db. It then calls runner.setJournal. The fleet health tests repeat the same six lines in two places. I'm moving this into a small shared test helper that sits beside the fleet tests and takes the home path and the database. It exposes the runner and view as members, because callers hand them on to RecordRun and Rig by reference.

Member order in the helper matters. The view and link must be built before the runner, and the journal must live as long as the runner that points at it. The helper should also keep the database as a reference, in place of the lambda that captured the db pointer. In the fleet tests I can bind local references called runner and view so the rest of each test body stays the same. The audit test passes journal.runner and journal.view straight into Rig. Behaviour should not change, so the existing assertions on audit rows and fleet health are the check, on both SQLite and PostgreSQL.